Merged city floor tops currently repeat the cube texture by wrapping coordinates per pixel in the fragment shader. Lone cells are treated differently and carry no rectangle. I want the texture to repeat through the sampler instead. For that the whole city needs a single texture rectangle, and merging should be turned off when the cube cannot supply one.

Today face_texture_map fits one side's map from the triangles classified as that side, and marks it wrappable when the side is straight or turned. Each merged face carries its own side's rectangle, and the fragment shader wraps the coordinate back into it. A lone cell gets a zero-width rectangle. I want the renderer to cut one rectangle out into a texture of its own and let the sampler repeat it. That only works if every side of the cube shows the same rectangle. So I'm adding city_repeat_rect(cube, classes). It returns zero for any of four reasons: the classes are empty, any triangle is FaceInner, some side is not wrappable, or some side's rectangle differs from side 0's. For the sides below FaceInner, it takes side 0's rectangle as the reference and compares each later side component by component with near().

A per-side check alone is too weak, because a single side can be wrappable while showing a different rectangle. The tests should pin down a few cases. The test cube should give rectangle (0.1, -0.4, 0.3, 0.3). Shifting the FacePlusZ uvs by 0.5 should give zero even though that side stays wrappable. One inner triangle should also give zero. When the rectangle is zero, build_city_mesh should expose a zero repeat_rect and leave every floor top as an unmerged per-cell quad. The header comment and the shaders need updating to match.